The result of read_files_blocking is returned as plain Bytes, so its signature says nothing about the reply's layout: a count, per-path lengths, then file contents. Callers have to dig through the header comment to learn it. The reply should have a named type that documents the format and connects it to folder_read.

Today read_files_blocking returns Outcome<Bytes>. The header comment does two jobs. It describes the wire layout: a little-endian u32 count, one u64 length per path with not_delivered for a withheld or unreadable path, then the delivered bytes back to back. It also describes behaviour, namely that credential directories and secret files are withheld and that the call fails with "missing" when the root cannot be opened. In the body the reply is a bare Bytes that reserves header + read_reply_budget + read_file_limit. I want the layout to sit on a type instead of on the function.

I will add a type alias, FolderReadReply = Bytes, and put the layout comment on it. The behaviour comment stays on the function. An alias, rather than a wrapper struct, keeps reserve and all current callers working without edits, so nothing downstream changes. The only work is to update both signatures and the local variable's type. The bytes produced are the same, so existing reply-format tests should already cover it.